When a table window writes its own journal lines, such as a tab switch, a save or a close, the journal counts them among the lines of the edit made just before. On replay they would then be taken as part of that undo step. Each edit's step should hold only the lines the edit itself wrote.

Today CKXTableDoc::Journal passes straight to KXJournalWrite. The step-tracking in KXBracketActions keeps the newest undo step "heard" after a committed transaction's work, so that lines an edit writes after its commit still belong to its step. That state lasts until something ends it. So a window line written after an edit, such as a tab change, a save or a close, gets marked as part of that edit's step. The step's closing comment then comes after the unrelated line, and a replay names whatever that line does with the step's name.

The fix is to call KXEndStepOfJournalLines before KXJournalWrite in the document's Journal. The child frame's Journal needs the same call, and so do the bottom pane's AddUndoCommand and RunStep, where a new edit or an undo begins. I end the step at the writer instead of at each caller, because every window line goes through Journal. Ending a step that is already closed should be harmless, since the transaction test calls it twice in a row. A test should check that a window line written after an edit falls outside that edit's step comments.